A program that loads our CryptoAPI library and exits without releasing its contexts, keys and hashes, or without unloading the library, should end normally. Today it can fail during process exit. Importing an encrypted private key with capitool should fail with status 1 rather than stopping to ask for a password on the terminal. Callers also need the standard KP_PERMISSIONS bit values, such as CRYPT_EXPORT, to check whether a key is exportable. The tests should cover all of this, plus context reference counting and the error codes for a missing certificate and a released context.

Several things go wrong at the edges of a host's life. `TKeyPair::~TKeyPair` calls `EVP_PKEY_free(Pkey)` unconditionally. `THashState::~THashState` is defaulted, so its `FImpl->Md` is freed through OpenSSL as well. If the host simply calls `exit`, OpenSSL's own exit handler can run before our objects are torn down. Those destructors then free into a library that has already cleaned itself up, and the process can crash instead of exiting with its status.

My fix is to ask OpenSSL whether it is still usable: `OPENSSL_init_crypto(0, nullptr)` returns 1 while it is alive and fails after cleanup. When it is gone, the key destructor skips the free, and the hash destructor releases the `Md` pointer without freeing it, so the process's end reclaims the memory. I considered forcing teardown order instead, by hooking our own exit handler ahead of OpenSSL's or by asking OpenSSL not to register one. That depends on the order of handler registration and on how the host initialised OpenSSL, which a shared library loaded with `dlopen` does not control. Deliberately leaking only in the "already cleaned up" case is narrow and does not change normal release paths.

The import problem has a similar cause. `KeyPairFromPkcs8` calls `PEM_read_bio_PrivateKey` with a null callback, so for an encrypted PEM, OpenSSL falls back to prompting on the terminal. A tool or a service must never block on a hidden prompt. I plan to pass a callback that returns -1, so the PEM read fails and the code continues to its DER fallback, which also cannot decode an encrypted key. capitool should then report failure. The test runs the import with stdin from /dev/null and expects exit status 1. It builds the encrypted key with `openssl pkey -aes128`.

For the exit behaviour, the test has to run a real process end. It forks, sets `CX_CAPI_HOME` to a temp dir, and `dlopen`s the library. It acquires a verify context for `PROV_GOST_2012_256`, generates an `AT_SIGNATURE` key, creates a `CALG_GR3411_2012_256` hash and feeds it data. It then calls `std::exit(0)` so that static destructors and atexit handlers all run. Distinct `_exit` codes from 2 to 6 mark which setup step failed. The parent asserts `WIFEXITED` (printing the signal otherwise) and an exit status of 0.

The header needs the `KP_PERMISSIONS` bit constants (`CRYPT_ENCRYPT` through `CRYPT_MAC`, with `CRYPT_EXPORT` as 0x0004). Whether the provider already answers `KP_PERMISSIONS` and stores the exportable flag with the container still needs a look. The test pins the behaviour down. The key reopened in `CertificateIsKeptWithTheKey` was probably created with `CRYPT_EXPORTABLE`, so it must report `CRYPT_EXPORT`. A fresh `CryptGenKey` with flags 0 must not. The same test should check that reading `KP_CERTIFICATE` before one is set fails with `NTE_NOT_FOUND`.

Finally, the default-container test should cover reference counting. After `CryptContextAddRef`, one release leaves the context usable for `CryptGenRandom`, and the second release ends it. After that, `CryptGenRandom` fails with `NTE_BAD_UID`, and `CryptReleaseContext` on the dead handle fails with the same code, not a crash.